The maker's own mail service (the "ours" preset) covers five domains served by a single server for IMAP, SMTP and the password-change form. Those names should live in one shared place so the preset, the settings guess and the password plan always agree.

Today the header declares Provider and provider_presets() but holds nothing naming our own service's domains or server. Those values probably sit as string literals in each place that needs them: the preset's label and server specs, the settings guess, and the password plan. If one copy changes and another does not, a user on one of our domains gets a wrong guess or a wrong form. I will put a fixed-size array of five string_view domains and one string_view host in the header as inline constexpr. Inline constexpr lets every translation unit share them without definition clashes. string_view needs no static constructor. std::array keeps the count fixed, so adding a domain forces a deliberate edit. That means the header needs to include <array>.

The array order must follow the preset's label, and the comment says so. Whoever builds the label should probably join the array rather than keep a separate string. Next I will replace the literals in provider_presets(), the guess code and the password-change code with these names. I will also check whether domain matching there is case-insensitive. Tests should pin down three things: every listed domain resolves to the "ours" preset, IMAP, SMTP and the password form all use the single host, and the label lists the domains in array order.